The native class descriptors for the built-in AS3 types are named inconsistently. Our own base class is `as3::object_native_class`, but the natives use `string_class`, `number_class`, `int_class`, `uint_class`, `boolean_class` and `math_class`. They also live behind a header that mixes declarations with everything else. The descriptors should follow the same `*_native_class` naming as the object class and be declared from a dedicated header. That way, code reading the descriptors (registration, benchmarks, tests) can find them without guessing. Behaviour and exposed AS3 names must not change.

Today the string natives define `natives::string_class` and pass it to `vm.add_class` as the descriptor for the top-level "String". The number file defines `number_class`, `int_class`, `uint_class` and `boolean_class` and hands each to `declare`. The benchmark file looks methods up through these globals, such as `method(natives::string_class, "charAt")` and `natives::math_class.find_static_member("random")`. All of this comes in through "natives/natives.h". The AS3-visible names ("String", "Number", "int", "uint", "Boolean") are plain string literals, separate from the C++ identifiers, so renaming the globals does not touch what scripts see.

The problem is naming drift. The superclass argument in `register_string` is already `as3::object_native_class`. Next to it, `string_class` reads like a different kind of thing, and a bare `number_class` inside `natives` could easily be mistaken for the runtime class object instead of the static descriptor. I'm renaming every descriptor to the `*_native_class` suffix so the convention holds across the script layer and the natives. I'm also moving the declarations into "natives/classes.h" so consumers include exactly the descriptor declarations. One alternative is to keep the old names as aliases or references in the header. I'd rather not: two names for one global means the drift comes back, and the set of users is small enough to update in one go.

So every definition and every use moves together. That covers string_native_class in the string file and the four descriptors in the numbers file. The math descriptor also becomes `math_native_class`, and its defining file needs the matching update, which I still need to check along with any regexp, array or other natives that define their own `*_class` globals. The new header must declare all of them with `extern`. Any other includer of "natives/natives.h" probably needs to switch to it, or the old header has to keep including it; I'll grep for both the old include and each old identifier. The benchmarks need only the include and the name changes. The helper `method(cls, name)` and the `registered()` call before touching math are unchanged.

Edge cases are mostly about linkage. A declaration left under the old name with no definition would only fail at link time for whichever binary uses it, and the benchmark target may be built separately from the main tests. So I need to build every target, not just the library. The `add_class` call line grows longer with the new name; I'll keep the continuation aligned with the formatter.

For verification, nothing new in behaviour needs pinning. The existing tests and the benchmarks compiling and running cover it, and the benchmarks reach `charAt`, `indexOf`, `substr`, `substring`, `split`, Number `toString` with and without radix, and `Math.random` through the renamed descriptors. A quick check that each of String, Number, int, uint and Boolean still registers under its AS3 name with its constants would confirm the rename didn't mix up which descriptor is passed to `declare`.